Screenshots now keep a System V shared-memory segment alive between calls. The unload test checks that threads and descriptors do not outlive the library across load/unload rounds, but it does not check for that segment. Unloading the library should leave no segment behind, and the test should catch one that does.

The unload test takes baseline counts of /proc/self/task and /proc/self/fd. It then runs record_with_loaded_library twice and compares against the baselines after each round. It says nothing about System V segments, and a screenshot segment held by the library could outlive a dlclose without the test noticing. The screen-grab tests already count the process's own segments by reading /proc/sysvipc/shm and matching the creator pid. I am moving that into the shared process helper as count_own_shm_segments so both test files can use it, and the grab test's local copy goes.

I take the segment baseline next to the other two. After each round I compare against it, but not right away. The server may still hold the last segment after the library has told it to detach, so the count can briefly stay high. Like our_shm_segments_settled, I poll up to 200 times with a 10 ms sleep and stop as soon as the count matches. Only then do I assert, with a message naming the leak. Thread and descriptor counts stay immediate checks. Running two rounds also catches a segment left over from the first round piling up.